Cancelling an FTPS transfer at the wrong moment logs the user out. If the abort arrives while the data connection is still in its TLS handshake, the client drops the connection mid-handshake. vsftpd treats a cut-short data handshake as fatal and ends the whole control session. The user then has to reconnect, where they expected only the transfer to stop. An abort at any point should leave the session logged in, for both downloads and uploads. It should report a single successful abort and leave any existing local file untouched. The next command should then work normally.

Today an abort simply closes the data connection, whatever state it is in. In plain FTP that is harmless. With TLS on the data channel, though, the connection can still be mid-handshake. Closing there leaves the server with a broken handshake, and vsftpd answers that by tearing down the control session. The abort then comes back as a lost login rather than an AbortSuccess. The same thing can happen in active mode when the server has connected but the client has not accepted yet. A listener check when disposing should probably cover that case.

Two fixes suggest themselves: swallow the resulting session error, or re-login after an abort. Neither is acceptable, because the session really is gone on the server. The better route is to let the handshake finish and then close the connection as an ordinary data close. The data connection gets a disposing state. In that state, reaching ready means "close now", and a handshake failure means "nothing to wait for, just delete". A grace timer of a few seconds keeps a stalled handshake from hanging around forever. The control side must still treat the aborted transfer like any other. It waits for the server's 426 reply before declaring the abort done, so the following command does not pick up a stale reply.

The kit test needs the scripted server to hold the data handshake open. It also needs a switch to end the session on a broken handshake, so it behaves like vsftpd. The test logs in securely and starts either a RETR or a STOR. It waits until the command has gone out and a new data connection exists, aborts, then releases the handshake. The events should be exactly AbortSuccess, and the socket should still be logged in. For a download, the old local file should stay unchanged. A following MKD should then succeed. Running both directions in one loop also shows that a second transfer can start and be aborted the same way after the first abort. The peer test against a real server complements this by sweeping the cancel timing across event-loop turns and milliseconds.